The command-line stitch tests and the DLL tests each carry their own copy of the "does the stitched BMP match the ideal picture" check, and the two copies disagree. The command-line copy ignores a hard-coded 12-pixel strip on the right; the DLL copy ignores the case's changing columns. When the check fails, it only reports false, with no reason. The command-line tests also rebuild the same output-path-plus-frames argument list in every test. I want one shared comparison with a useful failure message, and shorter tests that still check exactly what they check today.

Right now the fixture's ResultIsIdeal takes an output path and reads the BMP with qor::ReadBmp. It returns false on a read error or a size mismatch. Otherwise it compares B, G and R for every row, but only for x below FCase.Recipe.Width - 12, which is meant as "left of the scroll bar". The DLL test has its own SameOutsideChangingColumns, which skips whatever c.ChangingColumns lists. So the two suites define "ideal" differently, and neither says why it failed. An EXPECT_TRUE on a bare bool only prints that the value was false.

I am moving that comparison into the shared stitch test-support header as qor::stitch::testing::MatchesIdeal. It takes the case plus raw BMP bytes and returns a ::testing::AssertionResult, so each failure can say whether it was a decode error, a size mismatch or a pixel difference. The DLL test holds its result as bytes, and the command-line test reads its output file into bytes, so a bytes-based signature serves both. It should probably use the case's ChangingColumns instead of the fixed 12 columns. I still need to confirm that the corpus fills ChangingColumns with the scroll-bar strip for this test's recipe. If it doesn't, this test gets stricter or looser without anyone meaning it. Because the fixture always writes to FDir / "out.bmp", ResultIsIdeal can drop its parameter and return the AssertionResult straight through. Both includes, base/BmpFile.h and the corpus header, then give way to the support header. I'm assuming that header pulls in both, since the fixture still uses TCase and the corpus types.

Every test also starts with the output path and then appends frames, and sometimes a --dirs option. I am adding an Args(frames, more) helper that puts the output path first and the extra arguments last. The call sites become single expressions, and the order of arguments stays the same. I considered a variadic builder, but two vectors cover every case here and are easy to read.

In the test for one line per frame, five separate EXPECTs on the fields of each parsed line become one combined condition that streams the raw line. That gives a failure less detail per field, but it shows the exact text that broke parsing, which is more useful. The separate check on the path stays.

In UsageAndFileErrorsExitWithTwo, five near-identical calls turn into a loop over an initializer list of argument vectors, each expected to exit with 2. The cases stay the same: no arguments at all, which stays a plain empty vector and not Args({}) because that would include the output path; only the output path; the output path plus a missing frame; a --dirs file that is too short; and a --dirs file holding "up". Both dirs files must be written before the loop. Streaming args.size() is a weak label, since two of the cases share a size of 5, but it is enough to narrow down which one failed.

The tests should still pin down everything they pin down today. There are exit codes 0, 1 and 2. There is one output line per frame, with the word "frame", the frame's number, "ok", a non-negative time, "ms" and the frame's path. The dirs file must give the same ideal result, including a "\r\n" line ending. A broken frame must be reported while the output is still written. The DLL test's switch to MatchesIdeal belongs to the same change, so both suites share one definition of ideal.